When the connection process ends badly, for example by sending a message the window cannot accept, the window shows the user that raw technical reason followed by "Press Enter or choose Try again." This text means little to a user and belongs in the log. The window should say only that the connection to the remote machine broke, while the log keeps the exact reason as an ERROR. A kiosk should say it is reconnecting and offer no way to try again, because it retries by itself. If a kiosk quits when its connection ends, it should show nothing.

Today the window learns of a broken connection through `SessionClient::connectionError`, which `setSession` wires to `showConnectionError`. That slot adds ".\nPress Enter or choose Try again." to whatever text arrives and offers a retry. So when the child breaks the protocol, the user sees "The connection process sent a message the window cannot accept (…)." The existing test checks exactly that: it inspects the signal's argument and only the suffix of `shownWords()`. The technical cause already reaches the log as an `[ERROR]` line, so the screen repeats, in less friendly form, what the log has.

I want a separate `connectionBroke` signal that carries no text, connected in `setSession` to a new private slot. Outside a kiosk, the slot passes the fixed phrase "The connection to the remote machine broke" to `showConnectionError`. That keeps the retry button, the Enter key and the menu entry without duplicating their logic. In a kiosk with `quitOnDisconnect` the slot returns early, because the program ends anyway. Otherwise it sets `connectionError` to the phrase plus "; reconnecting…" and calls `update()`, and offers nothing, because the kiosk retries by itself. Making the client emit `connectionBroke` instead of `connectionError` when the process ends still needs a look on the client side. Other failures, such as a refused session, should probably keep their detailed words.

The protocol test should change its expectations. It no longer needs a spy on `connectionError`. After each of the ways to try again, the log should contain i + 1 lines starting "[ERROR] The connection process sent a message the window cannot accept (". `shownWords()` should equal exactly "The connection to the remote machine broke.\nPress Enter or choose Try again.". The error count, descriptor count and the later automatic restart stay as they are.

A new kiosk test should emit `connectionBroke` directly after `setKiosk(false)`. The test calls it with that argument, which probably means a kiosk that does not quit on disconnect, and I should confirm that. The test should check the reconnecting words, and check that pressing Return leaves the `tryAgain` button hidden and logs no "Trying again".